The course editor leaves its callers to build the course record themselves. The score form reaches into the editor's fields and applies its own rules for how the course file stores text. The editor should hand back the confirmed course exactly as the file will read it, and prime itself for a new or existing course, so every caller stores courses the same way.

Today TScoreForm::FormActivate checks that the editor's OkPressed text reads "1" and that Hand.IsFor(this) holds, then resets the flag. After that it builds a TCourseRec field by field from CourseName, RatingField, SlopeField, each Par and ParTotal. A file-local helper called Storable cuts each text to its width and turns "~" into "-" and a line break into a space. That rule describes what the course file's writer does, so it belongs with the editor. Kept in the score form, any other caller of the editor would have to copy it or get lookups that don't match what is read back.

I'll declare Course() const on TCourseForm with that same rule, and add PrimeNewCourse and PrimeCourse(const TCourseRec&) so callers stop filling the editor's fields by hand. This needs store/records.h. For a new course, name, rating and slope are empty and the pars and sums are "0". For an existing one, OUT and IN are worked out when the editor opens. The score form then only needs the confirmed result and calls Course(). Storable can go, but the editor needs the width constants and the cutting helper, which still need a look. A test should pin down that "~" and CR/LF are replaced and that each field is cut to its exact width.